The test suite pins far too many tuning numbers and internal mechanics. Examples are the exact reach at which a creep hunts or hits a peep, the anger at which it turns to leave, the peep speed curve, the flocking terms, the world-list linking order, the settle step, and the way a work building reads a creep's state. Every gameplay retune or internal cleanup breaks tests that guard nothing a player relies on. Trim the creep, peep, palette, world-list, command and game-service tests so that they keep only the guarantees that matter, and keep them passing.

In the creep tests, HuntsTheNearestPeepAndLeavesOnceOneIsFurious pins a lot of detail. A peep 128 units away is not hunted, and a creep never targets or hits another creep. Only a strictly nearer peep replaces the target. The hit reaches up to but not including 26 units. A peep at 0.95 anger turns the creep to kLeaving in the same call. A leaving creep keeps its target but still angers what it touches. RepelsPeepsFurtherThanCreepsAndNeverIntoNaN checks that a peep 20 away is pushed while a creep 20 away is not. AHuntingCreepPassesForARestedPeepAtWork depends on a WorkBuilding admitting agents purely by state number. Almost all of this is tuning or coupling between classes, and any balance change or refactor of creep behaviour would fail these tests for no real reason.

One thing in that file is a real guarantee: two creeps on exactly the same spot must not produce NaN positions. I want to keep that as its own test, named for what it protects, TwoCreepsOnOneSpotGetNoPushRatherThanNaN. It keeps creep a and onTop at the same point and checks that avoidance returns a zero vector. It then checks that onTop's position stays finite after update. The peep and creep-at-20 fixtures go. The leave-on-last-tick test and the drawing test stay as they are, because they check that a creep walks out of the city area and that drawing restores the pen.

I could loosen the numbers instead, comparing distances relative to each other rather than to exact constants. But the deleted tests are mostly about those exact boundaries, such as 26 versus 25 and 128. A relative version would still tie the tests to the hunting and repulsion design. Deleting them is simpler and more honest.

The same trimming applies elsewhere. In the peep tests, full-anger removal inside and outside the play area goes, along with the speed checks (full speed 4 from a steer of 64) and separation and flocking. Arrival and turning stay, so that test is renamed. In the palette tests, the glide-in and Alt-drag copy test goes, along with the WorkBuilding include. In the world-list tests, linking order and settling go, and the tick, deletion and deferral test stays.

In the command tests, the menu half of the creep attack test goes. Since the key press now starts from zero creeps, its counts become 3 and 3, not 6 and 6. In the game-services tests, the alignment sum and the anchor kind filter go. AnchorHolder becomes kind-free, and the test instead pins that an inactive, newer holder is skipped by anchorAt so the active one's anchor is returned. In the creep file I also need to check whether the Peep and WorkBuilding includes and the countOf helper are still used once the hunting and work tests are gone. If not, they should probably be dropped so nothing is left dangling.